When the tracker plays audio through the SDL2 back end, Ctrl-C and SIGTERM no longer stop it, because SDL installs its own handlers for those signals. The tracker should stay killable by SIGINT and SIGTERM like any other program, whichever audio back end it picks.

OpenSDL2 loads the SDL2 library at runtime and resolves entries through FindEntry: SDL_OpenAudio, SDL_CloseAudio and, optionally, SDL_Quit. It then fills in the audio spec and starts playback. Starting SDL audio brings up SDL's event layer. By default that layer installs handlers for SIGINT and SIGTERM that turn the signals into quit events. Nothing in the tracker reads those events, so the signals are effectively swallowed. SDL provides the SDL_NO_SIGNAL_HANDLERS hint to prevent this. The hint only takes effect if it is set before initialisation, so I set it right after the required entries are resolved and before the spec is built.

I look up SDL_SetHint optionally, the same way SDL_Quit is handled. If a library lacks it, we carry on as before instead of refusing to use SDL. It needs a function-pointer type declared just above OpenSDL2 and a local variable, and nothing else needs to be stored in TSDL2.

The test forces the dummy SDL driver on a machine without a sound card. It asserts that SDL2 was chosen, then checks that the SIGINT and SIGTERM handlers are the same while the output is open as they were before. The test file needs <signal.h> for this.